On Wayland, Tarnwick cannot register global hot keys. A user can bind the lock to a compositor key through tarnwick-ctl, but nothing can toggle the event log window from a key. I want tarnwick-ctl to show the log window, or hide it when it is shown, so that a sway binding can do what the hot key does on X11.

Right now parseControlCommand knows three verbs: lock, status and inhibit. Every verb except inhibit rejects extra arguments with "takes no arguments", and the usage text lists only those three besides --help and --version. The running app offers nothing beyond org.freedesktop.ScreenSaver, and ShowLog does not belong on a freedesktop interface. So I'm giving Tarnwick its own interface, com.quillmere.Tarnwick at /com/quillmere/Tarnwick, next to the ScreenSaver adaptors. Its ShowLog slot calls session().showLog(). stop() unregisters it. If it fails to register, Tarnwick logs that "tarnwick-ctl log" does nothing. On the client side, call() becomes a thin wrapper over a new callOn(path, interface, ...).

For the parser, I'm adding Kind::ShowLog and a "log" verb. It sits after the arguments check, so "log extra" fails the same way "lock extra" does. The usage text gets a log line and a short explanation that it exists for compositor key bindings. Parser tests should pin down that "log" maps to ShowLog and that "log x" gives "log takes no arguments". The pane test can check that the sway note includes a "bindsym … exec tarnwick-ctl log" line once a show-log key is recorded.